Folder scans always read each entry's stored system and archive bits, and that costs one extra call per entry. Only attribute filters and the log's file information use those bits. Jobs that use neither should skip the extra reads so scans run faster. Jobs that do use them must behave as they do today.

Today ScanOnce turns on the reader's DOS attribute reading whenever the mode is smFolder. Every folder scan therefore makes the extra per-entry call for the system and archive bits, even when nothing later looks at them. As far as I can tell, only attribute filters (TAttrFilter) and the log's lcFileInfo category use those bits. Attribute handling elsewhere probably needs a check, to confirm it never relies on the bits a folder scan reads.

TSyncImpl gets a setting, on by default, that ScanOnce combines with the smFolder condition. Defaulting to on keeps every other caller working as it does now. The pair runner decides the value once, when it is built, from the log and the filters. I don't put that decision inside TSyncImpl, because the engine has no access to the filters. Tests should check these cases. An attribute filter or lcFileInfo keeps the reading on. Neither of them turns it off. Non-folder scans never read the bits.